In the configuration dialog's constants editor, a value typed into the constants grid does not reliably end up in the setup table. The user selects a constant, types a new value with a decimal comma, and moves down to the next row. The value should then be saved straight to the table with nothing left pending, and moving down should not add an empty row at the end.

The existing test for constants drives the dataset directly: rows are written one by one, and a failing apply keeps every change. Nothing exercises the real path a user takes. That path is focusing DBGridGxConstList on the constants page, typing into the value column, and leaving the row with the down arrow. Several things can break along the way. Typing has to open the inplace editor, because F2 belongs to the main window while the dialog is not modal. The comma decimal "12,5" has to be turned into "12.5" in ConstVal. Posting the row has to apply to the database, so ClientDataSetSetup's ChangeCount returns to zero. And the down arrow on a row that is probably the last one must not append a new record. Any of these could be the cause of the loss, so I'll check the grid's key handling and the dataset's post/apply handling before changing them.

The test I want pins down exactly those outcomes. The dialog is shown non-modally through Application->FormCreated and guitest::ShowForm. The test locates A_CONST, waits for grid focus, and sets SelectedIndex to 1. It types "1" to open the editor and asserts EditorMode. It types "2,5" into the InplaceEditor, presses VK_DOWN, and then checks that the stored value is "12.5", that ChangeCount is 0, and that RecordCount is still 2. Afterwards it hides the dialog and unregisters it. Whatever fixes I make in the dialog or the grid have to satisfy all of these together.